A header click sorts the grid, and the owner hears of it along the way: when the editor is hidden, when the sort runs, and when the horizontal scroll is put back. The owner's handlers can free the grid during any of these. The click code does not notice this and goes on touching a dead grid. The sort path needs to learn whether the grid still lives and stop if it does not.

Today THeaderSortClick::Sort calls HideInplaceEdit and then IndexSort or PlainSort, which return void. Both run their sort inside Locked. When the grid keeps its horizontal scroll and rows select whole, Locked takes an update lock and a TOnExit guard that restores LeftCol and calls EndUpdate. Every host call here that can reach the owner may free the grid, and nothing reports it. So afterwards the code still calls ReapplyMergedColumns, CellControlsUpdate and the guard's SetLeftCol/EndUpdate on freed state. The host's sort and hide calls now answer whether the grid lives, so I make IndexSort, PlainSort and Locked return bool as well and have Sort bail out early.

The guard cannot simply stay in place. It still has to unlock when the sort raises. On a normal return, though, I dismiss it and do the restore by hand, skipping it if the grid died, and skipping EndUpdate if SetLeftCol itself frees the grid. Tests should cover a host that dies at each step, with and without the lock, and check that nothing is touched after the death.